Generating a declaration report is slow when a declaration has many properties. Each row looks its descriptions up in the PARAM parameter table one query at a time. That covers location names, zone and road types, and country names. The report should read each list once and answer from that, giving exactly the same text as before for every row. When a list cannot be read, the report must surface the database error rather than quietly printing blank descriptions. The test file for the shared routines should pin both properties down.

Right now `Generador::funcion` runs "SELECT Funcion FROM PARAM WHERE Numero = ? AND Argumento = ?" for every value it needs. `DescripcionUbigeo` runs three such queries for department, province and district. In a report with many properties that is a round trip per field per row, and the report may be generated twice when the page forecast misses. A per-call cache keyed on (numero, argumento) would still query once per distinct value. Reading a whole list with "SELECT Argumento, Funcion FROM PARAM WHERE Numero = ?" on first use and keeping it in a hash is simpler. It also lets `ArmarReporteDeclaracion` share one set of lists across both generator passes.

The cached answer has to match the row lookup exactly. An exact-match hash covers text comparisons such as "1 " against "1" or "cA" against "CA" only if the database compares argument text exactly, and I still need to confirm that. If a list has the same argument twice, the single-row lookup returns the first row, so I keep only the first one I see. A NULL Funcion becomes an empty string, and so does a missing argument or an unknown list number. I move the ubigeo composition, with its widths of 26, 26 and 31, into one helper so the old function and the new one cannot drift apart. The error path also matters. Today `DescripcionUbigeo` swallows failures. The new lookup must report the error through `ErrorMotor`, and `Generador::predio` must copy it into `r_.error`.

The test builds PARAM rows including a duplicate argument, an argument with a trailing blank and a NULL Funcion. It compares every lookup against the live query, with `e.ok()` expected each time. It compares the ubigeo descriptions for a known code and an unknown code. It then renames PARAM and expects `kErrTablaNoExiste` from a list that was never loaded, so the failure has to come from the read itself.